When the network-status overlay (loading, failure or empty) covers a list, a finger dragging on it does nothing. The list underneath cannot be pulled to refresh, which leaves users stuck on a failure screen. Dragging on the overlay should move the list so pull-to-refresh always works, and taps should still reach the overlay.

Today `CoreViewNetWorkStausManager::show` dismisses whatever overlay the view has. On a later main-thread turn it builds a `CMView` with `cmViewWithType`, adds it on top of the view's subviews and fades it in over 0.25 s. The overlay takes every touch that lands on it, so the scroll view underneath never sees a drag and its refresh header cannot fire. I don't want to turn off interaction on the overlay, because then the fail-click block would stop getting taps.

So I'll give `show` an optional trailing scroll view, defaulting to nullptr so existing callers still compile. I'll capture it as a weak_ptr into the deferred lambda so the overlay doesn't keep the list alive, and pass it to the `CMView`. There a pan recognizer forwards begin, change, end and cancel to the list's drag calls. If the target is gone or was never given, the pan does nothing. A test should check three things: a drag on the overlay moves the list and can trigger refresh, a tap still runs the fail block, and show without a target behaves as it does now.